When a port's symlink, say Com2, is re-pointed at a different device in one step (udev replaces links this way, and so does the simulator), the console's port list never notices. The entry stays, but its adapter description keeps naming the old device until something else refreshes the list. The list should keep the same entries and selection, and the adapter text for that port should update to name the device it now leads to.

Today PortWatcher keeps m_present as a set of Com numbers. recheck compares the numbers present now with that set, so a link that still exists but points at another device produces neither an "appeared" nor a "gone" entry, and recheck returns without emitting portsChanged. Even if it did emit, ConsoleController::portsChanged returns early when the rebuilt port list equals m_ports, so portsListed, and with it the adapters list, would not be sent again.

I'll make m_present a QHash from Com number to the canonical path its mapped file resolves to, filled the same way in the constructor. In recheck, a number whose canonical target differs from before counts as appeared. I'd rather reuse "appeared" than add a third "retargeted" signal argument: for a listener, an entry that leads somewhere new is effectively a fresh device. I'll document that on the signal and sort appeared as gone already is. In the controller I add a check: if any appeared number is already in m_ports, it has been retargeted, so I skip the early return and emit even though the list is unchanged. The index lookup then keeps the selection as it is.

The test should watch the third argument of portsListed. First it checks that the Com2 adapter text contains the second pty's canonical path. Then it replaces the tty2 link through a rename of a ".new" link onto it, which is atomic, matching udev. Using QTRY, it expects the text to name the first pty while the ports stay Com2 and Com5 and the current index stays 1.